When the RESIDUE control moves while audio is playing, the distortion stage applies the new amount at full strength from the first sample of the next processing run. That step in the added signal can be heard as a click, particularly while the output guard is still engaging and no longer hides it. RESIDUE changes should sound continuous, without clicks, while keeping full strength when the control is held still.

Today distStage reads d3 once per run. It builds a fixed drive of 3·d3 + 1 for the tanh saturation and adds the recursive residueState back into mid scaled by d3 · 2. Both the drive and the lift are constant across the run, so a knob change becomes a step at the run boundary. Because the amount multiplies the lift directly, the step shows up in the output. I could smooth d3 upstream with a one-pole, but that gives a long tail and couples the smoothing to the block size. The stage already processes in chunks of n samples, so I will ramp linearly within each run. I remember the amount the last run ended at in a new residueApplied field, interpolate from that value to d3 so the last sample lands exactly on d3, and use the per-sample amount for both the drive and the lift. The interpolated values go into a chunkSize array so that tanhEach can still work on the whole run.

Edge cases: before the first run, or after the stage has been switched off, there is no prior amount to ramp from. A negative residueApplied marks that state, and the ramp then starts from d3 so there is no fade-in. restIdleStages must reset residueApplied along with residueState when residue is at or below 0.01, and resetAudioState must reset it too. A test should check that a held RESIDUE gives the same output as before, that a step in RESIDUE produces a per-sample ramp that ends exactly on the target, and that re-enabling the stage starts directly at the set amount.